Controllers that drive the engine over GTP stall against it today. A `play` or `genmove` for the colour not to move is refused as "not X's turn", though GTP lets either colour move at any time. `printsgf` insists on a file name, writes the program's own cp932 dialect rather than standard SGF, and drops the names and result of a loaded game. `time_settings`, `time_left` and `kgs-time_settings` are unknown commands, so servers such as KGS complain. `loadsgf` on a pipe or device can hang the engine. All of these should just work.

Right now `turnError` rejects any colour other than `sideToMove(g)`, and separately fails with "move list full" once `moveCount` reaches `kMoveLimit`. GTP does not promise alternating colours; a controller replaying a game or setting up a position sends whatever it likes. The game record, though, keeps strict alternation. So I will not relax the record itself. Instead, when the other colour is asked to move, the side to move passes first via `humanPass`, and then the requested move is played. A small `bringToMove` helper does this, and both `cmdPlay` and `cmdGenmove` call it after `turnError`.

The move-limit check has to account for that extra pass. An out-of-turn move needs two slots, an in-turn move one. The test becomes `moveCount + needed > kMoveLimit`, which matches the old `>=` check when `needed` is 1.

In `cmdPlay` the pass must not outlive a refused move. The order is: check the turn, add the pass, then test `isPlayable` and `playColour`. If either fails, `takeBack` removes the pass before "illegal move" is returned. That keeps a failed command from changing the game.

For a pass vertex of the wrong colour I simply add the pass and then `playPass`, so two passes end up in a row. That probably matters for game end and needs a look. In `cmdGenmove` I leave the added pass in place, since `computerTurn` produces a move or a pass anyway.

`printsgf` moves off `writeOwnRecord` onto a new `standardRecordText`, which builds standard SGF with the session's komi. With no argument, the text comes back as the answer. Trailing newlines are trimmed, because an empty line would end the GTP response early; whether the SGF text can hold an inner blank line is worth checking. With a file name, the text is written with truncation, and a failed open, write or flush reports "cannot save file".

To carry names and results, `Session` keeps an `info`. `cmdLoadsgf` fills it from the loaded game. `clearBoard` empties it, so the failing branch of `loadsgf` and every new game start with no borrowed names. The reader side now fills `SgfGame::info` for the program's own records too.

`readFile` uses an `ifstream` up to 1 << 20 bytes, so a path naming a FIFO or a device blocks the engine indefinitely. I will hand that to `records::readFilePrefix` with `records::kImportLimit`. That shared helper refuses anything that is not a regular file, so the limit and the check live in one place next to the other record readers.

The time commands only need to be accepted, because the engine keeps no clock, but they should still reject malformed input. `time_settings` takes three non-negative integers. `time_left` takes a colour and two non-negative integers. `kgs-time_settings` takes `none`, `absolute` with one number, or `byoyomi`/`canadian` with three; anything else is a syntax error. All three go into `commandTable`.

Tests should pin down several behaviours:
- `play white` while black is to move succeeds and leaves a black pass before the stone.
- An illegal out-of-turn move leaves `moveCount` unchanged.
- With one slot left, only an in-turn move is accepted.
- `genmove` for the wrong colour works.
- `printsgf` without an argument answers SGF with FF[4] and no trailing blank line.
- After `loadsgf` the players' names appear in `printsgf`, and after `clear_board` they are gone.
- Each time command is accepted in its valid forms and gives "syntax error" for wrong counts or negative numbers.
- `loadsgf` on a FIFO returns promptly with an error.